When a printed bill template has a text item like "电话：[company phone]" and the value is empty, the label still prints, leaving bare captions such as "地址：" on the page. We want items to be able to hide empty values. A label should disappear along with its empty value. An item whose values are all empty should not be drawn at all. Surrounding blanks, including full-width ideographic spaces, should be trimmed.

Right now evalText walks the item's parts and appends every literal and every formatted value into one string in order. Nothing ties a literal to the value after it. An empty company address therefore still prints its caption, and emitItem always appends the resulting text item. I want an opt-in per item, it.hideEmpty, because some templates may rely on the current output. When it is set, I collect the literal text since the last value as a pending label. The label is emitted only together with a non-blank value and is dropped with a blank one. Any trailing literal still goes at the end.

If no value was non-blank, the item yields an empty string, and emitItem returns before appending it. Deferred items such as page totals go down a separate path, so that path still needs a look. "Blank" should count Unicode whitespace via QChar::isSpace. QString::trimmed also counts ideographic spaces via QChar::isSpace, and the Chinese templates pad with ideographic spaces " ". Trimming the final text keeps the layout from leaving stray padding.

A test should print a shipped bill with an empty company address, then read the PDF text back. It should confirm that the address label is absent while the name and phone lines print normally.